Hatching a round plan (hundreds of spokes with their rim) does far more work than it should. Each spoke cuts every piece in its box, including the crowd at the centre, so under reduced fill bounds the fill is refused. Spokes should cut only the pieces near them. The round-plan benchmark also needs to report pairs visited, ray casts and shape tests so the saving can be measured.

The round-plan benchmark runs DoHachure and records CPU time, whether a message box refused the fill, and the join reads taken from Travail_Remplissage::Dernier(). That is not enough to see where a spoke's cut spends its work. The count already tracks steps per Etape, and the work described here shows up as pair visits, ray casts and shape tests. I'll read the Compte once into a local, then copy the Paire, Rayon and Forme steps into three new Mesure fields beside lectures. The benchmark will publish them as pairs_visited, ray_casts and shape_tests, next to join_reads.

The real fix lives elsewhere. A two-point outline gets treated as a single segment with no inside, and the index is searched along it within a small margin. This benchmark only has to expose the figures so the drop in pair visits and ray casts can be seen. The new fields default to 0, like the others, so a run that is refused early still reports clean values. The unit test should pin no refusal under a tenth of the bounds, at least one Coupe per spoke, and Paire visits below 150 per segment laid. It should run for both the rim case and the oval case.